MBAFF frames that contain B slices are refused today: their direct prediction is not built, and they get no motion field. Such streams are common from interlaced encoders, so they should decode. Temporal direct prediction needs the co-located frame's motion, and when that frame is MBAFF it also needs to know which of its macroblocks are field macroblocks. Fields kept for later reuse have to carry that as well.

Today MotionFieldMemo holds up to kKept entries in a deque of (frame, motion field) pairs, under a mutex so threads can share it. find copies out the vector of MotionRecord and keep stores one. Once MBAFF B frames stop being refused, the co-located picture lookup has to know, for an MBAFF co-located frame, which of its macroblocks are field macroblocks. That is how Table 8-8 picks the co-located macroblock and row. A memo hit that returns only the motion records would lose that, so a memoized path and a freshly built path would predict differently.

I'll replace the pair with a small Kept struct holding the frame, the field and the field_macroblocks flags. keep takes the FrameSyntax so the memo can derive the flags itself through field_macroblocks(syntax), which is empty for non-MBAFF pictures. find gains an output for the flags. This also drops the utility include. Callers of find and keep need updating, at least in the co-located picture code. A test should check that a memo hit and a fresh build give the same flags for an MBAFF frame, and empty flags for a progressive one.